When an image is tiled across the viewport from an origin that falls partway through a pixel, the tiles can overlap by a row or column. With additive blending that overlap shows up as a bright seam. Tiles should always meet exactly, with no overlap and no gap, whatever fractional or negative origin is given.

Right now `TileImage` computes the first column and row with `std::fmod(x - image->handleX, w)` (and the same for y), keeping the fractional part. It then steps by `w` and `h` and truncates each tile's destination with `std::trunc`. Truncation rounds toward zero, so a tile at a negative fractional position moves right or down while the tiles after it move left or up. For example, a first tile at -0.5 lands at 0 while the next one, at 6.5 for a width of 7, lands at 6. Those two tiles overlap by one column. Additive blending doubles the light there, and that is the seam.

Rounding each tile position separately is the wrong place to fix this. Instead I'll snap the grid origin once with `std::floor`, before taking `fmod`, and floor that result as well. That puts `left` and `top` on whole pixels. Because `w` and `h` come from the integer image size, every later tile then stays on a whole pixel exactly one tile apart, and `dst` can use `tx` and `ty` directly. Flooring rather than truncating keeps negative origins consistent with positive ones. The existing `left > 0` and `top > 0` adjustments are still needed. A test should tile a small image additively from origins that are negative, fractional, and large (such as -10.6, -0.5, 0.25, 3.75, 1000.4) and check that every pixel shows exactly one tile's contribution.